In the capabilities dialog, clicking the Linux or Tovral master checkbox refreshes the mask label and master checkbox twice: once when the model changes, and once more by an explicit refresh. The display should update once, driven only by the model, so the UI follows a single source of truth.

Right now on_linuxCapsCheckBox_clicked calls selectAll or deselectAll on m_linuxModel and then calls updateLinuxMask by hand. The Tovral handler does the same with m_tovralModel and updateTovralMask. The model probably already signals a change that ends up in the same update slot. If so, the manual call is a redundant second refresh. It also means the master checkbox gets set from the handler as well as from the model, so two paths decide its state. I would rather drop the direct calls and let the model's change notification drive showMask, which updates both the label and the master box. I'll note that at the handler.

Before relying on this, I need to confirm that selectAll and deselectAll emit a signal wired to updateLinuxMask and updateTovralMask. That matters most in the edge case where everything is already selected or already cleared: if nothing is emitted, the user's click must still leave the master box in the right state. A test should click each master checkbox in both directions, including when it's a no-op, and check the label text and checkbox state after each click.